Several of the EEPROM access sources, for the CameraLink 12M, CXP 12M and SDI cameras along with their page-map tests, no longer match the project's formatting rules. The main problem is lines that run past the current column limit. Because the formatter flags these files, every unrelated edit to them picks up formatting noise, and the format check is not clean. I want these files brought in line with the formatter's current output. Behaviour must not change at all: the same pages written, the same values read, and the same error messages.

The CameraLink 12M access code reads and writes calibration entries, defect lists and the serial-number page. Some of its statements are long single lines. In readSettings, the expression that extracts each calibration field by shift and mask is one long line. In writeDefectiveRowColumnList, the structured-binding loop over a braced list of pairs has its whole header on one line. In checkRecord there is the requireFieldValue call with its chained QStringLiteral arguments, plus the loop over the defective column and row sets. The first if condition in writeSettings also compares serial number and page-0 flags on one line. All of these are now longer than the column limit the formatter enforces, so it rewraps them.

The cause is probably a tighter limit in the formatter configuration rather than any fault in the logic. The same kind of overlong line turns up in the CXP 12M checkRecord and writeSettings, in the SDI checkRecord, writeSettings and initializeSdiUserSets, and in the test expectations. The fix is to run the formatter over these files and accept its output. I don't want to hand-wrap lines to a style of my own, because the formatter would then disagree with me on the next run.

There are other options. I could hoist the braced pair lists into named local arrays, the way the SDI code already does with its adc array, or split the mask expressions into temporaries. Either would give shorter lines, but both are real code changes. That mixes refactoring into what should be a formatting-only update and makes review harder. Turning the formatter off around these blocks would also keep them out of future consistency. So I keep every token as it is and only change whitespace and line breaks.

I need to check a few places by eye. The pair loops deduce their element type from the first element only, which carries the explicit std::pair type. Rewrapping must keep that first element first and keep its type spelled out. The mask expression relies on its parentheses to get the shift-then-subtract order right, and those stay as they are. The chained arg calls on the error strings must keep their order so the placeholders %1, %2 and %3 fill the same way. In the SDI file the formatter also re-aligns a trailing comment after adcWordCount. In the tests it spreads a vector literal into aligned columns and expands one lambda across lines. All of these are whitespace only.

Other files need the same treatment so the whole set is formatted in one pass: the CXP 12M and SDI access sources and the page-map test file. Other sources in the project may have the same overlong lines and still need a look, so a format check over the whole tree should be run, not just over these files.

For testing, nothing new is needed, because nothing observable should change. The existing page-map tests already pin down the important parts. They check which pages are written and in what order, that unchanged sections are not rewritten, and the exact error messages for broken records. After reformatting, those tests should pass unchanged apart from their own reflowed lines. The formatter check should then report no differences for these files.